Writing a file safely fails outright when the target's name is already as long as the system allows. The temporary file is made beside the target by adding tildes before the extension, and that name is then too long, so the save is refused with "cannot create a temporary file beside …". Such a save should still succeed. Also, when the program is interrupted (Ctrl+C or similar) while writing, it leaves its temporary file behind beside the target, and the user has to clean it up. An interrupted write should remove its own temporary file.

Today CreateTemporary takes the resolved target, keeps its stem, and swaps the extension for "." plus a growing run of tildes plus the old extension without its dot. It tries NewFile::Create with each name, and a null result means the name is taken, so it adds a tilde and tries again. Any std::system_error becomes an lgp::FileError. A target whose name already sits at the 255-byte limit makes even the first name too long, and the save fails at once. The header of NewFile now promises std::errc::filename_too_long on every system for this, and the Windows side maps ERROR_FILENAME_EXCED_RANGE to it, so I can catch that one error code portably.

When that error comes, I shorten the stem rather than giving up. I keep the number of tildes where it is, since a longer tilde run would only make things worse. To do this I build the name myself as parent_path / (stem + "." + tildes + extension) instead of calling replace_extension, so the stem can change. I drop one whole UTF-8 character at a time so the name never ends on a broken byte sequence: trailing continuation bytes are popped first, then the lead byte. I stop shortening once the stem is a single byte and report the error as before, so the loop cannot run forever. The tilde now grows only after a name turns out to be taken, not at the top of the loop, so a shortening retry uses the same tildes.

For interrupts, I hold a platform::InterruptGuard naming the temporary file from right after it is created. I release the guard only once MoveIntoPlace succeeds, because after that the path is the real file. The other writer, which makes ".~part" files, gets a guard too. On Windows, NewFile::Create must open with FILE_SHARE_DELETE so the guard can delete a file that is still open.

Tests should pin three things. A target named with 255 bytes, including multibyte characters near the end, is written and leaves no stray temporary file. A taken temporary name still moves on to the next tilde count. A name that cannot be shortened far enough still gives the old error message. The interrupt path is harder to test, so it probably needs a look by hand.